SetFileAccess only works on descriptors that are opened for reading or writing. Callers that hold just an O_PATH descriptor cannot use it, because the descriptor-based calls refuse that kind of descriptor. Such callers include code that must set the mode and access list of machine.db without disturbing locks that this process or SQLite already holds on it. SetFileAccess should accept an O_PATH descriptor and set the mode bits and access lists on the file it names, exactly as for an ordinary descriptor. It must never act on a link that has taken the file's place.

Today SetFileAccess does one fstat and then works only through descriptor calls. It uses fchmod for the mode, fsetxattr for the access list and, on folders, the inherited list, and fremovexattr when there are no further users. Those descriptor calls reject an O_PATH descriptor, so a caller holding one gets a false return from the mode step. A caller probably wants O_PATH here because opening machine.db normally and then closing it would drop the process's POSIX locks on the file, including SQLite's. The header comment should record that an O_PATH descriptor is allowed and that closing it leaves those locks alone.

Opening the file again by its path would undo what the descriptor guarantees, since the path may have been replaced by a link in the meantime. Instead I use the descriptor's /proc/self/fd name with chmod, setxattr and removexattr. That name resolves to the object the descriptor already refers to and does not walk the original path again. I detect O_PATH with fcntl F_GETFL. If that call fails, flags is negative and I fall back to the descriptor calls, which behave as they do today. Three small lambdas, for the mode, for setting a list and for removing one, let the existing logic stay unchanged. The order of steps and the error handling also stay the same: ENODATA and a missing ACL capability are still tolerated on removal, NoAclSupport still excuses a failed set, and removing the default list on a folder with no inherited users still ignores the result. The removal calls set the same errno values, so those checks still hold.

Edge cases: the fstat at the start works on an O_PATH descriptor, so the folder check via S_ISDIR still applies, and with it the inherited list. I build the /proc name once, before the lambdas, and need std::string for it. This relies on /proc being mounted, which is the usual case on Linux.

A test should open a file and a folder with O_PATH and pass each descriptor to SetFileAccess. It should then check the resulting mode bits and the access and default lists, including the case where an older list is removed because no users remain. Ideally it also shows that a lock the process holds on the file survives closing the O_PATH descriptor. The callers that now open machine.db with O_PATH still need a look to confirm they pass the descriptor straight through.